When a settings query times out and its reply turns up late, the next RECEIVE of the settings fails with "ERROR! 01:WIR?" (or "ERROR! 01:CIRC?" when ":STAT?" was asked in between). The user then has to try again. The late reply is never stored as the wrong setting, which is good, but this first failure is not needed: the stale line is plainly left over from the timed-out query. RECEIVE should succeed in that case and fill in every setting correctly. A line that arrives with no earlier time-out to explain it should still be refused, so settings can never shift by one.

Today the test lateReplyNeverShifts sets up a fault that delays the answer to ":WIR?" (or ":AVE?"), lets a first RecvSettings time out, optionally waits or asks ":STAT?", and then runs RecvSettings again. Every row expects that second receive to fail with an error naming ":WIR?" or ":CIRC?". ModSet must stay equal to the sentinel, and only a third receive, half a second later, brings VT and CT[1] to 1.0. So the link's policy is that any unexpected line makes the whole exchange fail. That keeps the settings from shifting, but it costs the user a failed attempt every time a reply is merely late.

The reason is that the late reply sits in the input just before the real answer to RECEIVE's first command. Without more information, the link cannot tell it apart from a wrong answer. It does have more information, though. It knows that an earlier query timed out, so one late line is expected. When that line arrives right before the answer, I want the link to drop it and carry on. The exact bookkeeping belongs in the link code, which I still need to look at. Probably the link notes the time-out and lets the first line that follows be discarded if it cannot be the answer to the current command.

I am not going to read a fixed number of extra lines, and I am not going to skip any line that fails to parse. Either of those would hide a real desync, and a real desync is exactly what the "never shifts" guarantee protects against. Dropping is allowed only where a time-out explains the line. Anything else still fails the receive, as it does now.

That is why I need a new row alongside the existing ones. The fault is "delay,:HEAD,1,400", there is no preliminary RecvSettings, and "1P2W\r\n" is injected 50 ms into the receive. No query has timed out, so nothing explains the stray line, and ":WIR?" ends up answered with "ALL RIGHT", which cannot be its answer. That row must still report "ERROR! 01:WIR?", leave ModSet at the sentinel, and let the next try succeed. The test tells this row apart by the fault mentioning HEAD, and for it the warm-up receive is skipped. The ":STAT?" row matters too, because there the late line and the ":STAT?" answer behind it both arrive during RECEIVE. The link has to cope with more than one leftover, each explained by its own time-out.

For the existing rows, the expected message becomes empty. The test then compares the messages against an empty list and skips the retry. The retry block still runs only when an error is expected. The comment above the test has to say that the receive is either right at once, or fails and the next one is right.

Finally, the test checks more than VT and CT[1]. It also checks Wiring 0, CirNum 1 and ID 1. If a dropped line were the wrong one, some setting would come out shifted, and checking only two fields could miss that. With the whole set checked, a receive that succeeds now also has to be correct in every field.